The idle benchmark for brantle-headless is not trustworthy enough to judge what meeting detection costs while no call is running. It reports only two runs, detection on and detection off. It counts CPU from the moment the process starts, so start-up work is mixed into the figure. It says nothing about how busy the machine was during the runs. It also never measures the case where detection is on but no sound server can be found. I want a third run for that case, start-up left out of every figure, and the machine's load shown alongside the results so the numbers can be read in context.

Today `idle_mode` calls `headless_cpu` twice. The first call has detection on, which means a scan every 3 s. The second has detection off, set through a `desktop.json` written into the fresh data folder. Each call spawns brantle-headless, sleeps for SECONDS, sends SIGTERM, and reaps the child with `wait4`. The `rusage` user and system times become the result. Because of that, the figure covers the whole life of the process, including start-up and shutdown. With a short run, start-up may well dominate. The printed "watch's share" is a difference between two noisy totals, and no load figure comes with it to tell whether the machine was quiet.

To leave start-up out, the process has to be measured while it is still alive, which rules out `wait4`. I plan to read `/proc/<pid>/stat` at two points. The first read comes 10 s after the spawn. The second comes SECONDS later, and the result is the difference, with the process stopped only after that second read. Fields 14 and 15 are utime and stime in clock ticks, counted for every thread, and I divide their sum by `sysconf(_SC_CLK_TCK)`. The command name in field 2 is parenthesised and can contain spaces. So I search for the last `)` and start counting fields at 3 from two characters past it. Reading the whole file into a string and then using an istringstream keeps this simple, and it needs `<iterator>` and `<sstream>`. For shutting the process down I can use the existing `stop` helper, since no rusage is needed any more. I should check that `stop` sends a signal and reaps, so that no zombie is left behind.

The new case is detection on with no daemon to find. I can't kill the user's sound server, so instead I point the child at an empty runtime folder. I set `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` to a temporary directory that contains an empty `pulse` subfolder, and then spawn. The client should then find no socket and retry its connection every 3 s. Since `spawn` probably passes on the parent's environment, I set the variables just before the spawn and restore them right after, so later runs are not affected.

One edge case: if a variable was unset to begin with, restoring it sets it to an empty string instead of unsetting it. That matters here, because the later run with the daemon would then look in a runtime path that is empty. I should double-check this, since it could quietly turn the "detection off" run into a second no-daemon run. It is probably better to keep whether each variable was present and call `unsetenv` when it was not. The temporary folder is named after the pid and removed together with the data folder.

`idle_mode` gets three runs: detection on with the daemon, detection on without it, and detection off. It prints `/proc/loadavg` before and after, so a busy machine shows up next to the numbers. I drop the computed difference, because with three rows a single "share" line would mislead. The table header states that start-up is excluded, and the file's top comment should describe the three runs and the new way of counting.

For testing, this is a tool rather than a unit. A useful check is that `process_cpu` returns a non-negative, growing value for a busy child. On a quiet machine, the detection-off row should come out lowest. A run of a few seconds should also show a small figure now that start-up is excluded, where it used to show a large one.